The "picture modified" flag is set by direct assignment wherever a fill or a pencil stroke changes the picture. Nothing guards the rule that only a picture on screen can be modified, so a stray mark with no picture goes unnoticed and a later save has nothing to write.

Today FillArea and PB1MouseMove each assign PictureModified = true themselves. PB1MouseMove returns early when WorkBitmap is null. FillArea returns on a black border pixel or when the colour is unchanged, and probably reads from WorkBitmap before that. SaveColouringState quietly returns when WorkBitmap is null, so a flag raised without a bitmap is dropped rather than reported. I want one setter, declared next to SaveColouringState, that asserts WorkBitmap is non-null and then sets the flag. A comment on the member will say it is set only through that setter. I prefer the assert to an early return inside the setter, because a silent guard would hide the caller's bug, which is what happens now in the save path.

Both known writers switch to the setter. Any other place that assigns the flag directly still needs a search. The FillArea path before the mark needs a check to confirm it cannot reach a null bitmap. Tests should pin down that a fill over a black border, or a fill with the same colour, leaves the flag unset. A stroke should set it. In a debug build, marking with no picture loaded should trip the assert.